In the web-settings client panel, the nested layouts pick up the outer form's spacing of 20 and 10 instead of using the normal default of 6. This makes inner rows and the grid look too spread out. Nested layouts should keep default spacing, and a test should guard this.

The test formAndObjectNames already checks object names and the initial widget states of the panel, such as the hidden groupBoxDns and the checked manual DNS radio button. It does not check layout spacing. The nested layouts horizontalLayout, horizontalLayout_6, horizontalLayout_7 and horizontalLayout_2, and the vertical spacing of gridLayout, probably get 20 or 10 because the form builder code, or the code that sets up the form, spreads the top layout's spacing into child layouts. The fix belongs there, so that only the outer layout gets those values. I still need to look at where that happens.

Here I pin the result down in the test. Each named nested layout should have a spacing() of 6. gridLayout is a QGridLayout, so I check verticalSpacing() on it separately, which means adding the QGridLayout include. I look the layouts up by name on m_panel with findChild. If a name is wrong, the lookup returns null and the test crashes instead of failing cleanly, so the names have to match the form exactly.